The shipping station mishandles three reading situations. A label made only of blanks (spaces, a tab, or empty text from the edit field or a reader's line) is still treated as a reading: it can be logged, refused or start a read, when it should be ignored silently. A box with no lot keeps the previous box's lot data, so a stale "T" origin can send the next unknown label to carcass weighing. And when the database fails while the status bars are filled, that failure can replace the refusal's own message. Each case should leave the operator's flow correct.

The station accepts a barcode from two entry points, EditCodBarraExit for the typed field and LeituraEntregue for a reader's line, and each reading can write to quira.log_leitura_etiqueta when ativa_controle_log_etiqueta is on, fill the current reading's numeroCaixa, and possibly refuse with an operator message. Text like "   " or "\t " seems to get through as a label today, probably because the emptiness check doesn't trim first, or only one entry point checks. I want both paths to trim and return early before any logging, lookup or message, so a blank is no label at all. Putting the check at the shared start of the reading keeps both paths in agreement instead of patching each caller.

The second problem is state carried across readings. When a box is found in stock, its lot fills fields on the reading such as emEstoque, origemOp and idLoteEntrada; a carcass-cut product (tipo_classificacao 'CCO') gives origin "T". When the next box has no lot, those fields are probably only overwritten when a lot exists, so the old origin survives and later routing treats the unknown label as carcass weighing. The fix is to reset the whole lot-derived part of the reading at the start of each lookup rather than clearing single fields in the no-lot branch, since any field added later would otherwise repeat the bug. I still need to check which other fields hang off the lot and whether anything relies on them persisting.

Third, the status bars that accompany a refusal are filled from extra queries after DefineDetalheMensagem stores the box, weight and counts. If the connection drops there, the exception probably escapes and the operator never sees the actual refusal text. The bars are only context, so their filling should catch database errors and fall back to the default, empty bar contents, while the refusal message goes out regardless. I prefer catching around the bar lookups only, not around the refusal, so real errors elsewhere still surface.

Tests should pin each case: for blank inputs through both entry points, no refusal, no operator messages, empty numeroCaixa, and zero rows in the log table checked from a separate connection, with logging turned on. For the lot case, read a 'CCO' box, assert origin "T" and in-stock, then read an unknown box and assert emEstoque false, empty origemOp and null idLoteEntrada. For the bars, terminate the station's backend via pg_terminate_backend from another connection and assert that filling the bars does not throw and leaves codigo and produto at their defaults.